When the server starts shutting down, update checking and applying keep going. The check still compares every remaining row against the web. Applying still starts download after download. A download cut short by the shutdown can come back as a failure. Callers also cannot follow a row's download progress themselves, because it always goes to the console status line. Update work should stop promptly once shutdown begins, should say that it stopped rather than failed, and should let the caller receive download progress.

Today CheckForUpdates walks every row and calls CompareFileToWeb on each, even after State().stop is set. ApplyUpdates does the same with DownloadUpdate. Nobody is left to see the list, so that work is wasted. I'll check the stop flag at the top of each loop iteration and break. In ApplyUpdates I'll also mark the outcome as stopped, using a new field on UpdatesOutcome, so the caller can tell an interrupted run from failed rows. The download itself already returns early on stop inside Pull. The flag can also be set during the last row, after the loop's check has passed. So I'll check once more after the loop and set stopped there too. A download cut off that way then reads as stopped and not as a failure. A stop before any row means chosen stays at zero.

For progress, DownloadUpdate now takes a DownloadProgress callback. ApplyUpdates gets a `download` parameter that defaults to empty and passes it through. When it is empty, the share still goes to the status line, so existing callers keep working unchanged. Tests should pin three things: with stop set, ApplyUpdates starts no rows and reports stopped. A check with stop set compares nothing. The callback receives the shares and the status line does not.